The HTTP host needs hardening against connection floods and oddly framed requests. Today it accepts any number of connections. When it runs out of file descriptors, it retries accepting at once, over and over. It also keeps the usual low soft limit on open files. I want open connections capped through a setting, host.max_connections, with a sensible default, and a short pause instead of a spin whenever accepting fails.

The parser also lets some things through that the host should refuse or handle:

- A chunked body's trailer or a long chunk line can grow memory without bound.
- Trailer fields reach the extension as if they were headers.
- Transfer codings other than "chunked" are accepted.
- HTTP/1.1 requests with no Host header, or more than one, are accepted.
- Absolute-form targets such as "http://host/path" are not understood.

The accept loop in `HttpHost::Impl::accept` calls itself again immediately after any error except `operation_aborted`. When the process hits its descriptor limit, the pending connection stays in the backlog. The next accept fails the same way, so the io_context spins at full CPU. Nothing counts open connections, so nothing stops the host from reaching that limit. `listen()` also leaves the soft `RLIMIT_NOFILE` where the system set it, which is often far below what the host should hold open.

For accepting, I add a `connections` counter to `Shared`, incremented in the `Connection` constructor and decremented in its destructor. At the top of `accept()`, if the count is at `maxConnections`, I arm a steady timer and try again later. That leaves new clients in the kernel backlog until one closes, which beats accepting and dropping them. Accept errors get the same pause, except `connection_aborted`, which is a per-client event worth retrying at once. The failure is logged to `std::cerr`, throttled to once a minute so the log does not flood. `stop()` must cancel the timer, and `accept()` checks `acceptor.is_open()` so a late timer does nothing. In `listen()`, I raise the soft limit to the hard limit, or to 1<<20 when the hard limit is unlimited. If the result is still below `maxConnections` plus some headroom, I print a warning. `HostOptions` gets `maxConnections`, and the config reader probably needs a look so that `host.max_connections` reaches it.

The read buffer is a default `flat_buffer` and grows as the parser asks. The header limit covers only the start line and headers, not chunk lines or trailers. I construct the buffer with a maximum of `maxHeaderBytes` plus a small slack. When it overflows, the read fails with `buffer_overflow`, and I answer that with 431 like `header_limit`.

Trailers are harder, because beast appends them to the same field container. I register an `on_chunk_header` callback that, on the zero-size last chunk, records how many fields exist. Every `read()` resets that count to a sentinel. `handle()` then passes only that many fields to the extension. I prefer this to refusing trailers outright, since legitimate clients may send them. When trailers were present, I estimate the total header size and enforce the header limit on it.

`checkFraming` runs after a successful read and handles cases where the remaining bytes cannot be trusted to start the next request. It joins all Transfer-Encoding values and rejects them with 400 on HTTP/1.0. Anything other than exactly "chunked", after trimming spaces and comparing case-insensitively, gets 501, echoing the codings with control characters replaced and cut to 100 characters. An HTTP/1.1 request without exactly one Host header gets 400. Every one of these answers closes the connection.

For absolute-form targets, I strip the scheme and authority. A target with no path becomes "/". A query right after the authority gets a "/" prepended, kept in a member string so the view stays valid.

Tests should pin down the following:

- The connection cap holds and connections resume once one closes.
- An accept failure neither spins nor stops the host.
- An oversized trailer gets 431 while a small one is accepted and kept out of the headers.
- A long chunk line gets 431.
- The status for each rejected Transfer-Encoding, and for a missing or duplicated Host.
- The mapping of "http://h", "http://h?x=1" and "https://h/p?q".